The edit box's text readers only behave correctly for Japanese on a Shift_JIS system, and their tests skip everywhere else. The program now handles text as UTF-8. It needs to keep every character exactly, including emoji, surrogate pairs and symbols that Shift_JIS lacks. GetText must keep its old 1023 limit the way users know it: a kanji counts as two, and a character is never split. GetFullText must return any text unchanged.

Today GetText cuts long text to its first 1023 bytes. GetTextNeverCutsInsideDoubleByteCharacter only proves that the cut falls between characters when the code page is Shift_JIS, and it skips otherwise. GetFullTextKeepsDoubleByteTextExactly likewise skips and uses only characters that Shift_JIS has. With UTF-8 a kanji takes three bytes and an emoji four. A plain 1023-byte cut would keep only about two thirds as many kanji as users are used to, and it could land inside a multi-byte sequence.

I want the limit measured in Shift_JIS width rather than bytes. A kanji counts 2, as its two bytes did, and an emoji also counts 2, so the familiar capacity stays put. ASCII keeps counting 1, so GetTextCutsLongTextToFirst1023Bytes should stay valid as it is. The cut always lands on a character boundary. I prefer this over clamping to 1023 UTF-8 bytes and backing up to a lead byte, which the byte-oriented code invites. Backing up would shrink visible capacity for Japanese text and would not match the list view's 255 limit. That limit is getting the same width rule, with half-width katakana counting 1 and a combining mark staying with its letter. The comboboxes, the clipboard and the path splitting also need to stop depending on the code page, and they are changing alongside.

The GetText test should pin two cases with no skip. The first is 600 kanji reading back as 511, since 1022 fits and 1024 does not. The second is "a" followed by 600 emoji reading back as "a" plus 511 emoji, which is exactly 1023. That covers surrogate pairs at the edge. The GetFullText test should round-trip a mix of kanji, katakana, ♡, an emoji, 𠮷 and a kaomoji, repeated 700 times.